When the simulated port is open but the instrument has nothing to say on its own, it still wakes on a timer every second. The idle program keeps spending CPU on these wakeups. The port should sleep until a telegram arrives and still give correct answers about elapsed time.

Today SimulatedPort::open always starts tick_. It runs at kTickMs when messageEverySeconds is positive or announceStateChanges is set, and at kIdleTickMs (1000 ms) otherwise. The slow tick exists only so the instrument keeps its own clock. The instrument can instead catch up with the elapsed time whenever it is asked, so the periodic wakeup buys nothing. I start the timer only when spontaneous output is possible and drop kIdleTickMs from the header. Its comment is updated to say kTickMs applies only when the instrument may speak on its own. I still need to check that the instrument really derives time on demand, and that nothing else relies on pump() firing while the port sleeps. The main window is moving the same way: Tick now passes the span since lastTick_ so panels count the ticks it slept through, and TicksUntilDue no longer forces every tick just because the data panel's counter is running.

Edge cases are reopening after a close, so that a stale tick isn't left running, and changing options while the port is open. A test should open the port with both spontaneous options off and assert the timer is inactive. It should then advance the clock, send a query, and check that the answer reflects the full elapsed time. With either option on, it should assert the timer runs at kTickMs.